The simulated switch's stream handling has two problems. Every frame, EDID block and bad fragment the parser recognises is copied into a freshly allocated vector before the device looks at it. More seriously, a stall gives up only one byte of whatever is held. So a valid command sitting behind many unfinished data-frame headers, or behind a truncated firmware block, goes unanswered for a long time. After one stall, every unfinished unit ahead of the command should be abandoned and the command answered. The device's handling of each unit kind must not otherwise change.

Today the device's handle works from `unit.bytes`, a vector owned by the unit. A command is decoded from `bytes.data()`. A data block is copied into a `DataFrame` with `std::copy` over the whole vector. An EDID block is passed as a vector and assigned straight into `model_.edidBlock`. Line pacing reads `unit.bytes.size()`. The parser is being reworked to hand each unit to a callback as a pointer and length into its own buffer. It also gives up everything unfinished in one final pass instead of erasing one byte per stall. So `StreamUnit` now carries `data` and `size`, and this file has to follow.

The key point is lifetime. The unit now views the parser's buffer and is only valid during the callback. Anything the device keeps has to be copied out. Commands and data frames are already decoded into value types (`CommandFrame::fromBytes`, `DataFrame`), so those are fine. The EDID block is the one place the model stores the raw bytes. There I assign from the pointer range into `model_.edidBlock` rather than keeping a reference. I could keep vectors in `StreamUnit` and only fix the stall behaviour, but that keeps an allocation per unit for no gain, since nothing other than the EDID case outlives the call.

`answerEdidBlock` takes a pointer and a size and passes both to `edidBlockValid`. `answerBlock` takes just a pointer and copies exactly `kDataFrameSize` bytes, and the header comment records that length. This depends on the parser only ever emitting `Kind::Data` for a complete frame. Frames cut short on a final pass must come out as a bad kind, which `handle` already routes to the `BadCommand`/`BadData` branch. I still need to check that branch in the parser, because an incomplete frame labelled as data would read past the end of the buffer. The pacing delay now uses `unit.size`, so the byte count stays the same as before. The checksum corruption, split, hold and delay handling in the rest of `handle` is left alone.

The tests should cover several cases. Feeding a stream in chunks must still yield the same unit kinds and accepted bytes through the callback. A command behind 50 `FEEF` headers must be answered after a single stall. So must a command behind the first 600 bytes of a firmware block. An uploaded EDID block must still be stored intact after the parser moves past it, which guards the copy-out. The reply-order checks cover delays, splits and coalescing, and they should show that replies still go out whole and in order.